The curve editor has only four schemes: Bezier, Chaikin, the B-spline scheme and the proposed scheme. The three refining schemes also draw nothing at all on an open control polygon. Users want a fifth scheme whose subdivision mask they define themselves, starting from the four-point interpolating scheme at w = 1/16. They also want a per-scheme option to refine an open polygon with its ends continued.

The scheme settings the panel and document rely on need to follow both features. That includes which schemes draw, point growth and reachable levels, and whether a limit curve is known.

SchemeSetup holds one scheme's settings plus a copy of the polygon. refines() lists Chaikin, BSpline and Proposed by name. growth() returns 3 for Proposed and 2 for everything else. draws() requires at least 3 points, and for a refining scheme it also requires a closed polygon. reachableLevel() loops on its own, multiplying the size by growth() while the product stays within pointLimit. That logic duplicates Curve::refineClosed, and it only holds for closed polygons with a fixed growth.

The refining schemes need two extensions: a custom scheme and open ends. For the custom scheme, growth is the arity of its mask, not a constant. I add a customMask member, defaulted to MaskPresets::fourPoint at fourPointTension, and an openEnds flag. of() copies both from the curve, reading the mask through a dynamic_cast to CustomCurve. makeCurve() builds a CustomCurve, gives it the mask, and sets openEnds on every curve. refines() should defer to Schemes::refines instead of a hand-written list, so the list lives in one place. growth() moves out of line because it now depends on customMask.arity(). mask() returns customMask for Custom.

I could keep the hand-rolled loop in reachableLevel() and just feed it the new growth. That would be wrong for open ends, where each level keeps only a range of points, not size times growth. It would also be wrong for a diverging custom mask, which may stop earlier. So I delegate to MaskSubdivision(*mask()).reachable(...) with closed and pointLimit, and the counting stays consistent with what the curves actually do. I also add levelSize(j), taken from keptRange(...). The panel can then report per-level point counts for both loops and open curves, and the polygon's size when nothing draws. reachableLevel() and levelSize() both return early unless refines() and draws() hold, which keeps the *mask() dereference guarded.

Edge cases include the following. draws() now accepts an open polygon when openEnds is set, but only with 3 or more points. limitKnown() must return false for any refining scheme on an open polygon, because the ClosedBSpline limit does not apply there. Custom never has a known limit. refinesOpen() covers the open-ends case. Outside this struct, Scene needs a CustomCurve in its list and setters for openEnds and the mask. The budget share among compared curves also changes once five can be drawn. Document's SchemeSettings gains openEnds, and the document stores the mask. The header comments describing five schemes need updating too.

Tests should pin down the following. A round trip through of() and makeCurve() preserves openEnds and the custom mask. growth() equals the mask's arity for Custom. draws() and limitKnown() behave correctly on open polygons with and without openEnds. reachableLevel() and levelSize() agree with what the curve itself produces under a tight pointLimit, both closed and open.